The archive file records users and roles only at the SQL Server 2000 level. When a 2005-or-later server is captured, the extra security details are lost on save and cannot come back on reload. These are the user's principal type, default schema, authentication type and mapped certificate or key, a role's owner and default schema, the database's schemas with their owners, and GRANT/DENY permissions on the database and on each schema. The same goes for whether the login list was read completely. These should survive a save and reload intact, and older files must still open.

Right now the writer sets up the main schema and the kinds schema in one transaction. Per database it writes users, roles, role members and objects through prepared statements. The meta header holds name, version fields, login, created time and the integrity marker. The in-memory model already carries richer security data, since the live reader now runs "schemas" and "scopepermissions" and the catalog emulation emits principal_type, default_schema and similar. Nothing in this writer persists any of it, so a round trip through the file drops it.

My plan is a separate security schema, applied right after the kinds schema, rather than adding columns to the existing users and roles tables. The reader detects the new part by checking whether a "schemas" table exists. Separate tables keep old files readable without migrating their columns. The new tables are user_details and role_details, keyed by db and position so they line up with the existing users and roles lists, plus schemas and scope_permissions. Database-level permissions take scope -1 and schema permissions take the schema's index. That matches the reader's rule that a negative scope means db.permissions. Action is stored as the text "GRANT" or "DENY" because the reader rejects anything else as damaged. with_grant is stored as a boolean. In the meta table, logins_complete is written as "1" or "0". Its reading in readHeader probably needs checking, since older files lack the key and the default there matters.

I build these statements locally inside writeSecurity instead of adding them to prepare(). They run once per database and keep the security code self-contained. It is called once per database, before the table loop, while key is known. One edge case is a permission whose scope is a schema index. The reader resolves it with at(db_->schemas, ...), so the schema rows have to be written for every index that permissions refer to. Writing each schema immediately followed by its own permissions guarantees this. Empty lists simply produce no rows. Positions are written in order, which satisfies the reader's expectNext checks.

Tests should round-trip a 2005+ database. It should have users with principal type, default schema, authentication type and mapped_to, roles with owner and default schema, and several schemas, including a system one, with GRANT, DENY and with-grant permissions. The database should also carry database-level permissions. The test should check that everything comes back equal, including loginsComplete. A separate test should open a file without the security tables and confirm it still loads with those fields left at their defaults.